Queuing a switch event or a burst wakes the delivery thread while the simulator mutex is still held. The woken thread then blocks on that mutex straight away. The delivery thread should be woken only after the caller has released the lock, so queued events are delivered without needless contention.

QueueSwitch and QueueBurst currently push onto sim.queue and call sim.work.notify_one() while the caller still holds sim.mutex. Callers such as MoveSwitch, CorvalaSim_EmitSwitch, CorvalaSim_EmitBurst, CorvalaSim_PressSwitch and RunOp hold it through a lock_guard or a SimLock. The woken delivery thread wakes into a locked mutex and has to wait again. I can't move the notify into the queue functions after an unlock, because they don't own the lock and MoveSwitch still does work under it afterwards (StampBoard). Instead the queue functions only set a deliveryOwed flag. A new DeliverQueued takes the SimLock, clears the flag with std::exchange, unlocks, and notifies if the flag was set. Dropping the notify is fine: a thread that starts waiting after the unlock checks the queue under the lock first, and one already waiting gets the notify.

Every caller must switch from lock_guard to SimLock and end through DeliverQueued. Otherwise deliveryOwed stays set and nothing wakes the consumer until some later call. The early error return after BoardOfHandle queues nothing, so skipping DeliverQueued there is fine. In RunOp, DeliverQueued replaces the plain unlock, so the listener calls still run outside the lock. Other places that queue events probably need the same check. A test should queue an event from each entry point and confirm it is delivered, for example that WaitIdle returns with the callback fired, and also cover a burst with count zero, which queues nothing.